Tables have no row limit. Row numbers are 16-bit, so a table can grow past 32767 rows through the Ins command in the grid or through the add-new dialog of the connector and wire tables. Past that point the sequence table's step numbers would wrap and the document can no longer be saved. A full table should refuse the new row and tell the user why, and nothing should be left half-added. The add-new dialog should report "cancelled" when it adds nothing.

Today InsertGridRow rejects only a missing table or grid, a bookmark outside 1..RowCount or a failed InsertRow, and then renumbers the sequence steps from the insertion point. SaveDetailToGrid grows the array by one row with ReDim and fills it from the dialog's text boxes. It returns void, so RunDetailForm sets result to 1 and calls DetailSaved whenever the dialog says OK. Neither path checks row count against what the document can store, and row numbers are 16-bit. Once a table holds 32767 rows, one more insert makes the step numbers wrap and every later save fails.

I'll add one check, shared by both paths in the anonymous namespace. When RowCount is already at or above the limit, it shows an exclamation message box and returns true. The limit becomes a named constant in the header so callers and documentation agree on it. The check has to run before InsertRow or ReDim, so the array is never grown and then left partly filled. In InsertGridRow I split the bookmark test from the full test: a bad bookmark still fails silently, and only a full table produces the message. SaveDetailToGrid now returns bool and is false without a table, with no columns, when the table is full, or when ReDim fails. RunDetailForm then reports 1 and calls DetailSaved only when a row was really appended; otherwise it returns 2, like a cancel. The header comments for these functions need updating. Other callers of SaveDetailToGrid, if any, still need a look.

A test should fill a table to exactly the limit and check that Ins and the dialog's OK both leave RowCount unchanged, show one message, and return false or 2. It should also confirm that a table one row below the limit still accepts a row and renumbers correctly.